The comparison page's alignment line does not use the wording of the comparison report. It says "Ausrichtung: …" and, for a reversed survey, "umgekehrte Richtung". The report names the same thing differently. The page should label it "Zuordnung" and describe the method and reversal exactly as the report does, so users see one consistent term in both places.

Right now CAssessWnd::ShowComparison builds the alignment line as "Ausrichtung: " plus the static CAssessWnd::AlignmentText. That helper has its own switch over EAlignMethod and appends ", umgekehrte Richtung" when the survey is reversed. Its method names ("Festpunkte der Leitungsdaten", "Orientierungspunkte (n)", "Versatz o m", "nach Metern") are a private copy, so the page and the report can drift apart. I could just edit the strings in the window's helper, but that keeps two texts in two places. I'd rather drop the window's version and use the report's AlignmentText, which returns a std::string, converted with QString::fromStdString and then HTML-escaped as before. The label prefix becomes "Zuordnung: ". The residual suffix and the red error branch stay as they are. The declaration leaves the header as well. I still need to confirm that the report's function is visible from the window and takes an SAlignment.

The existing tests in this file and in the pipeline test compare the label text or its leading part, so each expectation changes. The landmark case becomes "Zuordnung: Orientierungspunkte (2), größte Abweichung …". After the reverse click, the first two comma sections should read "Zuordnung: Orientierungspunkte (2), in umgekehrter Richtung gemessen". The pipeline case should start with "Zuordnung: Festpunkte der Leitungsdaten".